If the result block handed to PhotoLibrary's asset lookup throws, the exception escapes and the caller never learns that the request failed. In the same way, if encoding a photo to JPEG runs out of memory or otherwise throws during a save to the saved-photos album, the save does not end with the usual save error. Both cases should log what went wrong and end in the ordinary failure path, so callers always get an answer.

In assetForURL, once the asset is found, resultBlock(found) is called bare inside the queued lambda. If it throws, nothing catches it, failureBlock is never invoked, and the exception unwinds out of a queue callback, where it probably takes the process down. The right outcome is that a result block which throws counts as not having answered. So I wrap the call in a try that catches std::exception, log e.what(), and call failureBlock with an ALAssetsLibraryErrorDomain error, code -1, "The asset could not be read." It must be a failure block only after the result block throws, never both on success.

In writeImageToSavedPhotosAlbum, ImageIO::jpegRepresentation on the reoriented image and PhotoLibraryDriver::addPhoto can throw, bad_alloc most likely. I wrap both in one try and log on catch. Then I change the error test from "no jpeg" to "no url". That covers the existing cases (fail set, a null image, encoding returning nothing) and also the case where encoding succeeded but addPhoto threw, and every one gets the same -3301 "could not be saved" error. I assume url starts empty in this function and is assigned only on success, but I should check that.

Both catches need Log.h, <exception> and <string>. I catch std::exception only, not everything, because other throw types are not expected here. Tests should drive a throwing result block and check that failureBlock fires once with code -1, and make an encode throw and check that the save reports -3301.